Special functions > Show black and white analysis does nothing useful in the Qt front end. Its window, with the "Gray quality" label, the histograms, the grey scale, the reconstruction and the true-ratio check box, is never built, so those controls remain on the not-shown-yet list. File > Print mosaic is still disabled as well. The menu command should open the analysis window, but only when the method "Black and white optimized" is chosen. Ticking the true-ratio box should rerun the analysis in the same window. Printing should become available, and every menu command the core cannot handle should stay disabled.

Today the test file records the black-and-white panel's controls in `kNotShownYet`. That covers `SourceLbl`, `GrayQLbl`, `RefreshBtn` and `RBTrueRatio`, which are listed beside `TessarikBox`, `LibMatchBox` and the rest. The list says the front end does not yet put these widgets on screen. The handler test `menuCommandsWithoutAHandlerAreDisabled` only checks two actions. It asserts that `Printmosaic1` is disabled, because it has no handler, and that `Exit1` is enabled. Once the front end gains a black-and-white window and a print options window, both of those expectations become out of date.

The need is user-facing. The core already knows the `BlackAndWhite` panel window and keeps a `panelOpen` flag for it. The state now holds the window's pictures in `window.blackWhite`: the histogram, the grey scale and the reconstruction, with a histogram size kept by the front end. The front end probably has to build a `BlackPanel` dialog from these pictures. It has to title the dialog from text 215 and show `GrayQLbl`, `Hist32`, `Recon32` and `RBTrueRatio` in it. Because those controls become real, they leave `kNotShownYet`. Otherwise the test that compares shown controls against that list would disagree with the window.

The new test `blackAndWhiteAnalysisOpensItsWindowForItsMethodOnly` should pin down the gating. With `MethodBox` at index 0, triggering `Showblackandwhiteanalysis1` must not create `BlackPanel`. At index 5 it must create the window and make it visible. The test sets the index and also emits `activated`, because the binder probably listens to `activated` rather than to programmatic index changes. Beyond that, the test should check a few things:
- `job.gray` is valid after the analysis runs.
- The label's text is exactly the core's caption for `GrayQLbl` and ends with the quality followed by a percent sign.
- The histogram view's picture size equals the stored `histogramWidth` and `histogramHeight`.
- The reconstruction is not empty.

Rerunning is the subtle case. Clicking `RBTrueRatio` must set `RBTrueRatio.checked` and change the histogram bitmap. It must do this in the open window, so the test counts `BlackPanelWindow` dialogs and expects exactly one, not a second one opened on top. Closing the window must remove it; `QTRY_VERIFY` allows for deferred deletion. Closing must also clear the `panelOpen` flag, so the menu can open the window again later.

For the handler test, I prefer a general rule over swapping the two hard-coded expectations. Flipping only `Printmosaic1` to enabled would leave every other unhandled command unchecked. Instead I walk every `QAction` under the menu bar and skip those whose registry entry is not a `MenuItem`, as well as actions that own a submenu. For each remaining action with no `Click` handler in the registry, I assert that it is disabled, using the action's name as the failure message. A separate check keeps `Printmosaic1` present and enabled, which confirms that printing now has a handler. The `Exit1` check is no longer needed, because the loop covers the general rule.

Other parts move with this. The screenshot tool probably gains `BlackPanel` as a `--panel` choice, used with `--set MethodBox=5`, plus print-window options. The command-line tool gains `gray` and `print` commands. The state gains `BlackWhiteViews`. The main window's menu wiring for both new windows still needs a look, so that the behaviour these tests expect actually holds.